The test helper that drives the simulated unit has no way to ask when the unit actually acted on a given line. Paced-line tests need that moment to prove a stop is taken only after earlier replies go out, and that a stop never waits behind a pile of monitor queries.

Today UnitSim can ask the simulator for a register word, a parameter or a position. Each goes through ask() with an expected answer prefix. The isAnswer filter takes REG, PAR, POS, SYNC and ERR lines as answers, so the simulator's output is split into answers and everything else. What is missing is a timestamp of when the unit handled a line. The tests on the paced line want to compare that moment with a steady_clock::now() taken in the test process. The header comment says the simulator reports it on the monotonic clock both processes share.

I'll add a query "handled <text>" whose reply starts with "HANDLED ". That prefix has to be added to isAnswer, or the reply would not be treated as an answer. The reply carries decimal nanoseconds. I parse them with toLongLong and build a steady_clock::time_point from them. Building the time point directly only holds if the simulator's clock really matches the test's steady_clock, so that still needs checking on the simulator side. A failed parse returns nullopt, and so does a missing answer, which is probably what the simulator sends for text it never handled. The tests should pin down both cases: a handled time no earlier than when the line was written, and nullopt for text never sent.